Several test fixtures each hand-roll the same sandbox setup: set the C.UTF-8 locale, create a private directory under TMPDIR, point TMPDIR (and sometimes HOME or the working directory) into it, then restore the environment and delete everything afterwards. The copies have drifted, for example in how they handle read-only directories during cleanup and which environment variables they restore. They should all behave the same way and be maintained in one place.

KitTest::SetUp currently sets the locale, remembers TMPDIR, makes a kit_test_XXXXXX directory with mkdtemp, creates a tmp subdirectory, stores it in tempDir_ and exports it as TMPDIR. TearDown restores TMPDIR and calls remove_all on root_. EngineTest, InstallSandboxTest, TempHomeTest, FsTest and JournalRecovery each do a variant of this. Some make directories writable before deleting, and JournalRecovery hard-codes /tmp. I want one shared PrivateDirectoryTest base that owns the private root, tmp_, home_, Path() and the restoring of the environment. The fixtures then call its SetUp and TearDown and add only their own extras.

For KitTest that means dropping its own SetUp and TearDown entirely and having LeftoverTempFiles scan tmp_ instead of tempDir_. The header still needs a look: the KitTest class should derive from the base and drop its root_, tempDir_ and saved-TMPDIR members. A test should confirm that leftover txk files are still counted in the redirected TMPDIR, and that TMPDIR is restored after the test.